Each command class keeps its own hand-written, member-by-member copy in copyFrom. clone works by building a fresh object by name and then calling copyFrom. Every class also has an empty out-of-line destructor. If someone adds a field and forgets to add it to copyFrom, clones and copies silently lose it. Copying and cloning should always carry every field without anyone maintaining a list by hand. The empty destructor boilerplate should go, so the command families are simpler to extend.

Right now Command::clone in the generic IOCTL set makes a new Command from getName(). It then calls copyFrom, which assigns isPhysicalHandleCommand, controlCode, the two buffers and their sizes, and bytesReturned, and then defers to core::Command::copyFrom for the names. The SCSI, NVMe, MMIO, FMI and PQV-driver commands, and the SCSI ProtocolResult, follow the same pattern. Every new member has to be remembered twice. Reset, PQVNVMePrivateIoctl and OFANVMeReset each declare a destructor that only defaults.

I'll let the compiler-generated copy operations do the work. clone becomes a copy construction of the exact static type, wrapped in a unique_ptr to the core base. copyFrom becomes plain assignment, so no field can be dropped. Once the explicit destructors are gone, the implicit copy members stay available. The base still has a virtual destructor, so the overrides add nothing. I use new instead of make_unique, though make_unique's result would also convert straight to the base pointer. For the generic IOCTL case, clone stays a plain Command copy, as the header comment says, so a leaf's behaviour is not kept. This depends on core::Command being copy-assignable and on its copy including the names. That probably holds, since the old code ended with core::Command::copyFrom, but I need to check it. The inputBuffer and outputBuffer are still shared rather than deep-copied, as before, so I'll reword the header comment to say that every field is taken.

Tests should clone each command type and compare every field, names included. They should check that the buffers stay shared between original and copy. For the IOCTL commands they should also check that a clone of a leaf like Reset is a plain Command.